A read-only panel field with a large raw value should show it exactly. A nine-digit value such as 123456789 with three decimals must read 123456.789. Today such values are probably rounded or reformatted on their way to text, so users see an inaccurate reading.

The display path probably turns the raw integer into a double, divides by the power of ten for the decimals, and formats it with a default precision or a limited number of significant digits. That is enough for short values but can drop or round the last digits of a nine-digit one. The safer route is to build the text by decimal splitting of the integer: the integer part, a point, then the fraction padded to the decimals count. This stays exact however many digits the value has, and it needs no tuning of a float precision that could still fail on the next larger value. The same problem exists in the other direction, where a typed "0.29" scaled by 100 must give 29, not 28 from truncating 28.999. So parsing of typed values should also scale in decimal, and a step of 0 must still be accepted.

A test row should build a read-only field from "@DD|F|123456789|1|10|3|Hz~" and expect the QLineEdit to read '123456.789', with the unit label 'F Hz'. The existing rows, including "five decimals" and "decimals beyond 9", should keep their expected text. I still need to check that they do.